The devices screen builds its own SQL to list recent sessions, so the app layer has no way to read that list and it cannot be tested without the UI. The session list should come from the users module, with the same columns, order and limit. The activity screen's people picker also needs user records that can be compared for equality.

Today `DevicesScreen` hands `m_query` a lambda that selects `s.id`, `s.device`, `s.started_at`, `s.last_seen_at`, `s.ended_at`, `u.name` and `u.role`. It joins `sessions` to `users`, orders by `started_at DESC, id DESC`, and limits the result to `kShown`. I'll move that query unchanged into `app::users`, next to `logOutSession`, and have the screen call it. The function takes a `db::Conn&` and an `int64_t` limit, so the screen can pass its `Session` as before. The header comment lists the columns, because callers read them by name from `db::Rows`. The `id DESC` tiebreak has to stay, so that sessions started at the same moment keep a stable order. The query has no filter on `ended_at`, so ended sessions stay in the list.

The activity screen's `m_people` is changing to a `LiveQuery` of `std::vector<User>`. `LiveQuery` probably compares old and new results, so I'm giving `User` a defaulted `operator==`. That compares every member, including the optional `lastLoginAt`. A test should insert several sessions, two of them with equal `started_at`, and check the order, the limit, and that `name` and `role` are returned. It should also check that two `User` values differing only in `lastLoginAt` compare unequal.